A web page can send a request that has to wait, abort it, and send another. We already check this for GET "/health" behind a transcription and for an activation behind a load. Language changes and model deletions are not covered. If such a request waits behind a transcription and its client leaves, it should release its thread and descriptor, and the change should not be applied. We also need a check for overlapping activations of different models, whether their clients leave or their loads fail. Afterwards, config.json and GET "/health" must name the model the engine actually holds.

The harness can only send empty requests today. `http1` always writes `Content-Length: 0`. `http2_request` sends one HEADERS frame carrying END_STREAM and END_HEADERS, and it knows only GET and POST, through static entries 2 and 3. A language change needs a JSON body, and a deletion needs the DELETE method, so neither can be sent yet. I am giving `Request` an optional `json_body`. When a body is present, `http1` adds a JSON content type and the real length. `http2_request` then sends HEADERS without END_STREAM, followed by a DATA frame that ends the stream.

The HPACK encoding needs care. `literal_field` writes the name index in the low four bits of a single byte. That only works for static entries below 15, and I am noting this in its comment. "content-type" is entry 31, so I am adding an overload that writes a literal name with a zero index byte. A method other than GET or POST becomes a literal value on name index 2 (`:method`), which fits the existing helper. I am replacing the combined `kEndStreamAndHeaders` with separate `kEndStream` and `kEndHeaders` flags, because the body case needs END_HEADERS without END_STREAM.

The first test, for changes, follows the health test. It holds the engine with a GET "/health" and takes a footprint of the program. Then, for `kLanguageChange` and `kDeletion` in turn, it sends the request and leaves. It waits until the footprint is back to where it was, and checks that GET "/models" still answers 200, so the server is not wedged behind the dropped request. The reason these changes wait at all is probably that they need the configuration, and the configuration is held behind the health request, which waits for the engine. After the engine is released, the held request must still answer 200. The language must still be "ko" in both GET "/config" and config.json, and ggml-base.bin must still exist. This asserts that an abandoned change is dropped, not applied late.

The second test covers a different risk: overlapping activations leaving the configuration inconsistent. I install a real model for "base", plus two files, tiny and medium, that are present but fail to load. While an activation of "base" waits for the engine, I queue activations of tiny and medium, 500ms apart. In one round their clients leave, each reset after 1500ms. In the other round the clients stay and receive the InitError response. In both rounds the first activation must answer activated for "base". After that, the last model the program logs as loaded must be "base", config.json's `active_model` must be "base", and health must report base as ready. A failed or abandoned later activation must not rewrite the config or overwrite the engine's state.

The final counts pin down the abandonment behaviour. "Loading whisper model: tiny" and "medium" must each appear exactly once across both rounds. Only the round where loads fail may try them, so a client that left must never trigger a load. This is a plain `TEST_F` on `AbandonedRequests` rather than parameterized over protocols, because the raw connections send HTTP/1 directly.

The server code that drops abandoned changes and keeps the configuration consistent probably needs changes elsewhere as well. Those still need a look. The header comment at the top of the file should also mention changes and deletions among the requests that wait.